The tone tests check the quarter-period lag and the quadrature coefficients through their own quadratureConstants helper. The measurement code computes the same quantities separately with quadratureFor, so there are two definitions of one calculation, and the tests do not cover the one that matters. The frame rate is also declared in more than one header. The tone tests should check the measurement's own quadrature, using the same float Pi the window uses, and the expected values must not change: the lags, the cosine reconstruction, the exact 1225 Hz case, half-to-even rounding and zero constants for impossible frequencies.

Today the tone tests call quadratureConstants(freq), which takes only a frequency and returns a QuadratureConstants with QuadLag, QuadA and QuadB. quadratureFor(freq, Pi) in the measurement header returns a Quadrature with the same three fields, but it takes Pi as an argument and uses its own kFrameRate of 44100. A drawing header separately declares kFramesPerSecond as 44100. I want one quadrature calculation and one frame-rate constant. The tests should use quadratureFor, and the rate should come from a shared audio format header that the measurement and drawing headers both include.

quadratureFor wants the Pi the window uses, so the tests should supply that value rather than std::numbers::pi. I'll add a test-local float built as 4 arctan(1), which matches the VarnexState field. That field is currently 0 until start-up sets it, which makes it a trap for any caller that reads it early. Initialising it at its declaration to the same expression removes that window. The startup assignment probably becomes redundant, but it still needs a look.

The tests keep the same expectations. The lag table covers 120 through 3675 Hz. For each row, QuadA x(k) plus QuadB x(k − QuadLag) must reproduce cos(ωk) to within 2e-5. The 1225 Hz case must have QuadB exactly −1 and QuadA near zero. With a lag of 9, h is a quarter turn computed from a float Pi, so this equality is the sharpest check that the float-Pi path still rounds to −1.0f. 1050 and 882 Hz must give lags of 10 and 12 under half-to-even rounding. Zero, negative, 0.1 Hz and NaN must all give zero constants. For 0.1 Hz the lag would exceed int16 max, and quadratureFor guards against that.

Beyond the test file, the simulation helpers that build ω from kFrameRate must switch to kFramesPerSecond, and so must the existing Quadrature test. After that, quadratureConstants and its struct should have no users, but I'll search the window code for callers before deleting them.